The terminal toolkit's folder browser and property page prompts lower-case the user's typed answer with a private helper that calls the locale-dependent std::tolower. Case folding of these short command answers ("u", "ok", "save", "esc", …) should be plain ASCII, behave the same in every locale, and not be duplicated across the code base.

Right now this file defines a local LowerText that runs std::tolower over each byte, casting through unsigned char, and both TerminalFolderBrowser's prompt loop and TerminalToolkit::RunPropertyPage use it to normalise the trimmed answer before matching against short ASCII keywords such as "u", "o", "ok", "s", "save", "c", "cancel" and "esc", plus the "e "/"d " list commands. std::tolower depends on the current C locale, so under some locales bytes above 0x7F in the answer could be rewritten, and the helper is probably duplicated elsewhere too. The project's shared ASCII helpers in platform/ascii.h are the natural home, so I'll include that header, call AsciiLower in both places, and delete LowerText rather than keep a second copy or patch it to do ASCII-only folding itself.

The keyword comparisons stay as they are, since every keyword is ASCII and lowercasing those letters gives the same result either way. I still need to check that AsciiLower takes a string and returns a lowered copy, and that nothing else in the file calls LowerText. A test should pin down that mixed-case answers like "OK" or "Save" still match, and that non-ASCII bytes pass through unchanged.